A timed (calendar) start can come due while a question is open on the channel, and the question's answer may drop that start. One case is a close-the-window confirmation. Today the program just begins behind the open question. If the user then says yes, the unit is left running and nobody is told. The start should instead wait for the answer, and the protocol should say so once. If the answer leaves the start armed and comes within its window, the start should begin at the next tick, noted as late. Otherwise it should be dropped with a line that says why.

Right now CalendarStep starts an armed timed start as soon as it comes due. Nothing there knows that a dialog is open whose answer could disarm the start or close the channel. The run therefore starts behind the question. If the answer is yes, ChannelClosing only reports the drop through CalendarDroppedText, and that text assumes the start never began. What I need is a way for the form side to say "a question is open" before showing it and "done" after acting on the answer. I'll add HoldCalendar, taking a TAutomaticStartHold reason (probably declared in IChannelForm.h, which is why that include comes in), plus ReleaseCalendar and CalendarHeld. The hold is a counter, not a flag, because questions can nest or overlap, and only the last release should let the start go.

While held, CalendarStep returns early. The first time it does so, it records the due start's moment and program in FCalendarDueWhileHeld and writes one protocol line with the hold reason (from CalendarHoldText) and the window end. I keep the program name as well as the time because the answer may re-arm the start differently. Release can then compare before acting. If the answer arrived within the window and the start is unchanged, FCalendarAnswered lets the next tick begin the start even if that tick falls just past the window. That lateness comes from us, not from the user. Otherwise the start is dropped with the new AnsweredLate drop reason. ChannelClosing needs its own line for the case where the start came due during the question and a yes closes the window.

Tests should cover several cases. A start held past its due moment writes exactly one wait line. Two holds need two releases before it begins. An answer inside the window starts it at the next tick, marked late. An answer after the window drops it with AnsweredLate. An answer that re-arms a different moment does not count as answered. A yes that closes the channel writes the dropped-with-window line.